The serial loaders that read module packets each keep their own private copy of the same command-set routing table. The FP2 and Lock2 block loaders, the FP loader and the N471 loader all have it. The copies are identical today, but nothing keeps them that way, so a change to how raw commands are routed could reach some loaders and miss others. These loaders should share one routing definition so they stay in step.

Right now this file defines its own `kRoutes` in the anonymous namespace. It defaults to `SModuleBin`, maps `COSAPI_CMDSET_SMODULE` to `SModuleBin` and `COSAPI_CMDSET_BINSTREAM` to `BinStream`, and ends the list with a `{0, None}` entry. Both `DevAPI_SerialFP2Loader` and `DevAPI_SerialLock2Loader` pass it to `DevAPI_SerialBlockLoader`. The FP loader and the N471 loader carry the same table word for word. The cause is plain duplication. These are all loaders that read module packets, so a ready module packet goes out for `sendCommand` and kind 1, and a byte stream goes to the codec for framing for kind 2. That is one policy, not four.

I'll put one constexpr table next to the `DevAPI_ToolRoutes` definition in the shared header, with a comment saying which loaders it serves. Each loader then uses that table and drops its local copy. I could instead keep a per-file alias to the shared table, but that adds nothing and hides where the routes come from. N471's comment explaining that its text line carries no caller-built set still matters, so I'll move it next to its constructor. Behaviour shouldn't change. A test should check that each loader still routes `COSAPI_CMDSET_SMODULE` and `COSAPI_CMDSET_BINSTREAM` the same way as before, and that an unlisted set still gets the same result as before.